The text of a CALL statement is built in more than one place: a static on MasterSpec and a second copy in the document family's SQL helpers. Other dialogs hand-write the same text. These copies can drift apart, and the document line list writes its statements without the trailing blank. Statement text should come from one shared builder that every screen uses, so spelling stays consistent and the server contract test sees identical statements.

Right now MasterSpec::callText builds "CALL `proc`(:a, :b) " with a QString arg template. docsql declares its own callText. The password dialog and TfPilihSediaan spell their statements out as literals. Every copy has to agree character for character, including the trailing blank. The document line list's statements leave that blank out. I'll put one free function in the statement module, next to parsePlaceholders and placeholderNames. It takes a trailingBlank flag that defaults to true, so the line list can ask for the bare form without keeping a separate copy. Then I'll delete the MasterSpec static and the docsql declaration, and rewrite the dialog literals as calls to it.

I'll build the text by concatenation rather than .arg(). With the two-argument .arg() the old code uses, a '%' in a procedure or parameter name already can't be read as a placeholder, because both markers are replaced in one pass; concatenation simply keeps it that way. A test should pin the exact output with and without the blank, one case with an empty parameter list ("CALL `p`() "), and the default value of the flag. The existing statements() lists should come out unchanged.